Every stroke added to a graph recording is painted straight away into its one-device-pixel-per-unit image. That costs work even when the image is never used, for example when the window shows at another resolution. Painting should happen only when someone actually asks for the image.

Right now addStroke appends the stroke to strokes_ and then opens a QPainter on image_ to paint that single stroke through paintStrokes. So every stroke pays for a painter and a raster draw into image_. A window drawn at another resolution never reads image_, because it can probably repaint from strokes() itself, so that work is wasted. The strokes already live in strokes_, and paintStrokes takes a from/to range. That means I can defer the painting. I keep a count, drawnStrokes_, of how many strokes image_ already shows. image() paints the range from drawnStrokes_ up to strokes_.size() in one pass and then moves the count forward.

image() is const, so image_ and the counter must become mutable. prepare clears strokes_ and refills image_ with the frame, so it also has to reset drawnStrokes_ to zero. Otherwise a new recording would skip its first strokes. A test should check three things. Adding strokes and then calling image() gives the same pixels as the old eager painting did. Calling image() twice paints nothing new. After prepare and new strokes, the image holds only the new frame and strokes.